The 15-bit pixel fill in FillPixels15 wraps its Argb call with continuation arguments aligned far to the right. That layout does not match the project's formatter output, and the mismatch makes formatting checks and diffs noisy. The statement should be reformatted without any change in behavior.

FillPixels15 reads each pixel as a big-endian 16-bit word from two bytes. It takes the three 5-bit channels at shifts 10, 5 and 0, widens each with Expand5, and writes an opaque Argb value into bitmap.pixels at y * layout.width + x. The logic is correct. Only the line wrapping is off: the arguments after the break are aligned under the first argument of Argb, so the continuation line is pushed far right. The formatter would probably lay it out differently, breaking right after the open parenthesis and indenting all four arguments one level.

I am only reflowing the statement, so I keep the expressions, their order and the shift and mask operator precedence exactly as they are. I am not adding helper variables for the channels, because that would go beyond a layout fix. No test change is needed. The existing 15-bit decoding tests should still pass unchanged, which confirms the output is identical.